The test helper that fakes the device's status replies always gives the same route table. Outputs 2-4 are on inputs 2-4 and the rest on input 1. Tests that need a different starting route state, such as everything on input 1, cannot get one. Let callers choose the route reply's bytes, with today's table kept as the default.

answerStatusQueries builds three canned replies: model, route and extra. It sets a responder on the StreamPeer that answers the device's status queries. The route reply's payload is hard-coded to the eight bytes 1032000000000000, padded to 14. The command queue tests now read the device's routes once when a Rig starts, as the service's poller does. They expect currentRouteTable() to equal uniformRoutes(0), which means every output on input 1. The fixed table cannot give them that. The cause is simply that the payload is not a parameter.

I add a third parameter, routes, defaulting to the current bytes, so existing callers behave exactly as before. It goes after cardAnswer, so the Rig passes an empty QByteArray() for the card answer and eight zero bytes for the routes. I keep the raw eight-byte form rather than a route map, because it matches what statusReply frames. A comment says each byte holds two outputs and describes the default. A test should check that the Rig's readStatus with zeros yields uniformRoutes(0).